The real-input forward transform's per-bin recombination loop does an integer division for every output bin. It also divides by zero if `half` is ever zero. The loop should produce exactly the same spectrum for every supported size, without those modulo operations.

Right now `RealForward` reads two packed bins for each `k` from 0 to `half`: `packed[k % half]` and the conjugate of `packed[(half - k) % half]`. Since `k` never exceeds `half`, each modulo changes the index in only one place. `k % half` wraps only at `k == half`, to 0. `(half - k) % half` wraps only at `k == 0`, also to 0. Everywhere else the index passes through unchanged. So two conditionals can replace the modulo exactly: index 0 when `k == half`, and index 0 when `k == 0`. This drops two divisions from every iteration of a hot loop, and the result does not depend on `half` being nonzero. I'll add a short comment saying these are bins `k` and `half - k` modulo `half`, so the intent stays readable.

A test should compare the full spectrum, both endpoints included, against a reference DFT for several sizes. For `half == 0`, the new indexing still reads `packed[0]`. Whether `packed` holds anything at that size, or whether callers reject such sizes earlier, still needs a look.